The plot can show only one set of observations with its fitted curves and band. When several y columns are fitted against the same x, each needs a separate picture, and they cannot be compared at a glance. I want one plot to carry further series. Each series has its own observations, its own fitted curve and optionally its own band. Each is drawn in a colour of its own, and its residuals share the residual panel in that same colour. The legend gets one row per series, naming it. A single-series plot must look exactly as it does today.

Right now `main_panel` draws one band in `curve_colour(0)`. It builds two MarkerSets from `request.x`/`request.y`: filled markers for fitted pairs and rings for pairs listed in `not_fitted`. It then strokes every curve in `request.curves` by index. `residual_panel` puts `measured.residuals` against `request.x` in `kMarkerColour`, and `legend_marker` hard-codes that colour too. The legend writes an observations row, an optional not-fitted row, one row per curve (with the leaves-the-frame note), and the band swatch. None of this knows about more than one series. The request now carries `more_series`, and `MeasuredPlot` carries matching `SeriesSamples` with curve values, band bounds, residuals and a leaves-frame flag. The writer has to learn to draw them.

Rather than copy each drawing loop once per series, I want to pull the per-series work out into helpers. One helper builds the filled and hollow marker sets for any x/y/not_fitted triple. Others draw a band area, stroke a curve line, plot one residual series, and write one curve legend row. The request's own observations and every further series then go through the same code. The old inline loops already have the right shape, so extracting them keeps the single-series output byte-for-byte the same. A `colour` parameter on `markers` and `legend_marker` defaults to `kMarkerColour`, so existing calls need no change. I take spans for x and y because `SeriesPlot` stores spans. This assumes the request's own `x`/`y` convert to spans; that still needs a check.

Colour rules come from the request's contract. With no further series, markers and residuals stay in `kMarkerColour` and curve c keeps colour c. With any further series, each series' markers use `curve_colour(series_colour(request, s))`. Series 0 is the request's own, and the others follow after the last curve's colour. `series_colour` lives on the measuring side, and I just call it. A small `marker_colour` helper keeps that one branch in one place. The drawing order mirrors today's: all bands under the clip group, then all markers unclipped, then all curves clipped, then the axes. Bands therefore never cover markers, and curves sit on top as before.

The legend is the fiddly part. With further series, each series gets one row: a line sample stroked in its colour, dashed as its curve is, drawn over a filled marker in that colour, and its label. For series 0 the dash and leaves-frame flag come from the first curve, and I guard against `request.curves` or `curve_leaves_frame` being empty. The remaining curves, from index 1 on, get ordinary rows after that. The request's docs say the series rows replace the observations row and the first curve's row, which is why the curve loop is skipped when series are present. The not-fitted row stays a single ring in the default marker colour, and the band swatch still describes only the request's own band in colour 0.

Edge cases to watch follow. In `residual_markers` I index `x[i]` across `residuals.size()`. Residuals come from `residuals_of`, which sizes them as min(x, y), so the index stays in range. A series with no curve still draws its markers, and its residuals are all NaN, so the residual panel skips them. A hollow set stays empty and emits no group.

Tests should pin several things. A request without `more_series` must produce the same SVG as before. With two series, markers and residuals must appear in distinct curve colours, one per series. A series band must fill in that series' colour. The legend must have one row per series with the right labels, followed by only the extra curves. The leaves-frame note must appear under a series whose curve leaves the main range.